Two of the status-polling tests wait in real time. The "Error in Batch" test really waits out the two-second pause. The cancel-question test spins the window timer for five wall-clock seconds while the dialog is open. That makes the suite slow, and it ties the assertions to the speed of the machine. The tests should check the same behaviour without sleeping. That means the pause still lasts two seconds of station time with events handled throughout, and an open cancel question is still asked only once across many timer ticks.

The "Error in Batch" test records desktop.doEventsCount and a steady_clock start. It then calls ocr::UpdateMessage and asserts that at least 2s of real time passed and that more than 10 events were pumped. The cancel-question test's slow.whileOpen loops calling form.Timer1_Timer() and sleeps 250ms between calls until 5s of steady_clock time has gone by. Both tests cost real seconds. The first only holds up if the code under test measures its pause against the real clock.

The station's clock can be driven through platform->SetClock, and the fake desktop offers an onDoEvents hook. So I freeze the clock at a fixed moment and advance it a tenth of a second on each DoEvents call, computing seconds as tenths/10 and milliseconds as tenths%10*100. The pause then ends after about twenty events, with no waiting. Asserting tenths > 20 captures both points at once: two seconds of station time went by, and the window kept handling events while it waited. I clear onDoEvents afterwards so later steps in the test aren't affected. This relies on the pause reading the station clock instead of steady_clock. That needs a check; if it doesn't, this test would still take two real seconds. For the cancel question, elapsed time between ticks isn't what could trigger a second prompt; the ticks themselves are. Twenty direct Timer1_Timer calls stand in for five seconds of a one-second timer four times over. With no sleeps left, <thread> can go.

The separator-page tests have the same kind of two-second sleeps. There, comparing the scheduler's job list before and after is a better way to show that nothing was sent to the printer.